The noncentral F distribution answers mean and variance in closed form. Its central moments, and so skewness and kurtosis, are not in closed form, so asking for the third or fourth central moment falls back to the generic numeric route. That path is slower and less exact than the other catalogue families, which give closed-form central moments. I want exact central moments up to the fourth for NoncentralF, with "no moment" returned whenever the denominator degrees of freedom are too small for that order to exist. The moment test table should check these values against independent reference numbers.

Right now NoncentralFRV registers CDF, mean and variance as its closed-form functions. Variance is coded from the standard formula. Any higher central moment goes through GenericRV::CenMoment, which is probably numeric. The family is the ratio of a scaled noncentral chi-square to an independent scaled central chi-square, and that gives a clean closed form. The noncentral chi-square has cumulants 2^(r-1)(r-1)!(dfnum + r·nonc). From those I build its raw moments. The reciprocal of the denominator chi-square contributes a factor dfdenom/(dfnum·(dfdenom − 2j)) for each order j. Multiplying these gives the raw moments of F, and ClosedMoments::CentralFromRaw turns them into central ones. That seems better than writing separate third and fourth central formulas by hand the way Variance is written. Those get long and are easy to get wrong, and going through cumulants keeps every order in one loop.

Edge cases. The raw moment of order I exists only when dfdenom > 2I, so I return ClosedMoments::NoMoment() when DFDenom <= 2*I. Orders outside 0 to 4 still go to the generic routine. The constructor's function list gains CenMomentFn so the family advertises the closed form. I also need the closed_moments header.

For the test table I add three rows with reference values computed in SciPy, by quadrature of (x − mean)^k against ncf's density. The first two use dfdenom 10 and 12, so all four central moments exist. The third uses dfdenom 7, so it pins down the NoMoment cutoff for the fourth moment while the third still exists. I will note that SciPy's ncf.stats reports kurtosis where excess kurtosis is meant, so nobody checks against it. While editing the table I also rewrap two existing rows, the Weibull and inverse-Gamma ones, without changing their values.